The digit check, which reworks a solve's numbers in higher precision, depends on the whole EquationSet. That ties the numeric checking code to the document-level class. The check should work against the solve's working state alone, so the set can keep its parsed data read-only and hidden.

Right now DigitCheck takes an EquationSet& and keeps it as set_. It reads operations, variables and constraintTolerance straight off the set's public fields. It also pulls Trace from the propagation directory. EquationSet is turning into a class that owns its parsed nodes privately, exposes them through const accessors, and hands a Propagator to the solving jobs instead of itself. So DigitCheck should hold a Propagator& too, the same way NewtonSolver is being changed.

The header needs the forward declaration switched from EquationSet to Propagator, and Trace now comes from the expressions directory. In the source file, field reads go through set_.nodes.operations and set_.nodes.variables, and the tolerance comes through set_.settings().constraintTolerance. The behaviour must not change: the test-residual selection, the marking of shown variables and the tolerance comparisons all stay as they are. A test should check that DigitCheck still flags the same contradicted tests and refines the same roots on an existing solve. I still need to look at every place that constructs a DigitCheck so each passes the Propagator.